Opening a big file whose segment headers claim more content than the segment files hold should be refused with container error 3. The error should name the segment, the byte it claims, the path and the file's real size. Today a damaged or forged header is probably trusted, so sizes are computed from ranges the files cannot back. Callers of HOST::Tools::OpenBigfile also need that explanation in their error text, not only in a message box.

Today eOpen reads each segment header and eValidateSegments checks that the number of segments opened matches the header count. Nothing probably checks a header's ull_Start/ull_End range against the size of the file that carries it. So a 90 KB file can claim content up to 4 GiB. I want a check for every segment, local or remote, that runs before anything is sized from the claims. The claimed last byte is ull_ContentBase + (ull_End − ull_Start). If it exceeds the file size, the open fails with eFile_BadSegmentHeader and logs "Segment N claims content up to byte X of PATH, which holds Y bytes!". Empty segments, with start equal to end, claim nothing. Bytes past the claim are padding and are fine. A set of tiny files claiming 32 GiB must fail on the first segment.

Problems are reported through ShowMessage with a title constant, so the tools layer can't repeat them. I'm routing every open-time message through ShowOpenProblem, which also records the text in m_sOpenProblem and is cleared at the start of each open. That way OpenBigfile can append the text to "container error 3". Tests should cover the one-byte-short last segment, a short first segment followed by an honest one, the remote path, and the tools error string built from a patched 0x20 end field.